During play, the operation buttons react to a press at any moment, including when no exercise is being played. After an exercise is finished, either because its solutions are listed or because time has run out, a press judges it a second time. Before the next exercise starts, a press carries its sign into that exercise's first step. Operation buttons should only affect the exercise currently being played. The step results also need to fit their buttons, since long step texts can overflow.

OperatieClick currently writes the pressed button's Tag into HuidigeStap.op without any check. It sets OperatieGekozen and calls ToonStap, whatever SpelStatus is. When the game is not in kOpgaveMaken, that stray press goes into the open step. If the operands are already there, ToonStap can complete the step and judge the answer again. Before a new exercise, the step state left behind by the press gets picked up as its first step. The simplest fix is an early return at the top of OperatieClick unless SpelStatus is kOpgaveMaken. I would rather not disable the buttons through the status table, because the comment says they stay enabled on purpose so that a sign can be set or replaced before or after the operands.

FoutButtonClick resets StapNummer, AantalOperanden and OperatieGekozen and then switches status. I want to pull that reset out into its own BeginAntwoord, so the reset can probably be reused wherever a fresh answer begins without also switching status. The order stays the same: reset first, then ZetSpelStatus, which keeps kOpgaveMaken or goes back to kNiveauKiezen.

ToonStap should write the short step text with SetFittedText instead of setText, so long texts fit the result button. The full text stays in the tooltip as before. The form's other files use the same helper for the pictures and labels.

Tests should pin down two things. First, pressing an operation button after the solutions are shown, or after the clock runs out, changes neither the step nor the judgement. Second, a press before an exercise starts does not appear in that exercise's first step. During play, a press should still set or replace the operation.